When a picture file is chosen in the picture property panel, any path is accepted as long as it is short enough to store. A device, a pipe, a huge file or a file that is not an image gets stored and then shows up black. Such a choice should be refused quickly with a clear message, and the previous path should stay in place.

Today `CPropertyImg::choose` checks only the length against `rec::Path.MaxLength()` and then writes the path into `m_path`. Nothing looks at what the path points to. So a FIFO, a device node, a multi-gigabyte sparse file or a text file named .png is all accepted. I want the refusal to reuse the project's operator-file checks, `platform::ImageFileSource` and `platform::operatorFileMessage` with `kMaxPictureFileBytes`. That way the message wording matches what the file reader says elsewhere, and I don't hand-roll stat calls here that could block on a pipe. If the source status passes, I also ask its reader `canRead()`. A file that isn't an image then gets the Unreadable message. On refusal I show the warning and return false before `setText`, so both the stored record and the line edit keep the old path.

The test should drive Browse for the image item and the gif item. It should run over the hostile-path cases (NotAFile), a sparse 20 GiB file (TooLarge) and a garbage .png (Unreadable). For each one it should assert the exact message, a refusal within `kRefusalBound`, and that the record and the edit still hold the earlier good path. The existing test that an unreadable file is still stored needs a look, since the new check may conflict with it.